The sitter's hair reads as a neat set of parallel combed lines running from the parting to the temples, each side a fixed row of stripes. It looks mechanical beside the rest of the drawing, where hair is drawn as locks of strands. There is also a visible sliver of paper down the parting, and along the crown the ends of the hair fade into a grey haze against the ground instead of meeting a clean outline. The hair should look like locks of real hair, closed at the parting and with a crisp crown edge.

Right now `DisegnaCapelli` builds two outlines, `profiloDestro` and `profiloSinistro`, by sweeping the angles a1 and a2 over the head's ellipse, and pairs each with a hairline, `attaccaturaDestra` and `attaccaturaSinistra`. It then hands each pair to `Pettine`. `Pettine` lays `kLineeCapelli` lines on the right side and one fewer on the left. Each line sits at a fixed fraction u between the hairline and the outline, waves in pairs, and is engraved with `lastra.Solco` at a width that thins across a sheen. The result is regular stripes, which is exactly what looks wrong.

The file already has `Ciocche`, which draws hair as locks of strands and uses `Caso` for its variation. That is the vocabulary the rest of the drawing uses. So the natural fix is to drop `Pettine` and its constant and drive both sides through `Ciocche`, passing the `caso` that is in scope. I give the swept right side 9 locks and the left side 5, with the same 8 and 0.3 for the remaining arguments on both. I do not want to try to roughen `Pettine` with more phases and jitter. That would duplicate what `Ciocche` already does, and the hair would still read as combed rows. Once nothing calls `Pettine` or `kLineeCapelli`, they have to go, or the build carries dead code.

The parting gap comes from the angle ranges. a1 currently starts at 104° and a2 at 106°, which leaves the "thread of parting" between them. I start a1 at 106° and end it at 8° (106 − 98t), and start a2 at 102° and end it at 172° (102 + 70t). The two sides now overlap at the parting and their endpoints match what they were before. The hairlines need the same treatment. The right one now starts at x −9.6 and the left at −8.0, so they cross over slightly instead of abutting, and the left start moves up a little to y −52.7. Strands from both sides will then overlap at the parting rather than leave bare paper.

For the haze at the crown I reuse `Taglio`, which already fills a path along an axis with a width function. I run it along the crown's ellipse from 55° to 125°, at 0.985 of the hair radii, just inside the 0.995 used for the outlines. The width is 0.7 × `Fuso(t, 0.4)` and the last argument is 30. That gives the strand roots there a solid black edge to end on. It has to be drawn with `p`, after the `Ciocche` calls, so the edge sits on top of their grey roots. I should check that `Fuso` tapers to zero at both ends, so the cut does not start or stop bluntly at 55° or 125°.

A few edge cases need watching. `Ciocche` consumes random draws from `caso`. Calling it here shifts the sequence for everything drawn after it, including the `peli` hairline hairs if they share that generator. Those hairs will land differently than before, which is acceptable but worth a look. The left side now passes through 172° with the same gonfio-free outline as before. I need to make sure `Ciocche` behaves when the hairline and outline run close together near the temple, at s = 1.

Since this is a drawing, the test is a reference render. With a fixed seed, the output should be deterministic. There should be no paper pixels along the parting column between the two hairlines. The pixels just outside the crown arc should go from ground to black sharply, with no grey band. Re-running the same seed should give an identical image.